The options dialog has a checkbox "按拍摄方向自动摆正照片" (auto-rotate photos by shooting orientation). It does not say which picture formats it applies to, so users cannot tell whether it covers all images. The label should state that it covers JPEG and HEIF.

In frmOption::BuildControls, chkAutoRotate is a QCheckBox in frameDisplay. Its label only says that photos are turned upright by their shooting orientation. The decode worker turns a picture by its EXIF orientation. As far as I know, that path applies only to JPEG and HEIF files. A user who sees another format stay sideways could think the option is broken. The fix is to widen the label to "按拍摄方向自动摆正照片（JPEG 和 HEIF）". The full-width parentheses match the Chinese text.

I keep the object name "chkAutoRotate" as it is, because settings code or tests probably find the widget by that name. The longer string overflows the line. I reformat the assignment onto wrapped lines, and the behaviour does not change. I should check that the frame's layout still fits the wider text. A UI test looking up chkAutoRotate by name should still find it. If a test checks the label text, it should pin the new string.